The first press of Play stalls while libmpv and its many libraries load, and the window freezes for that time. Once the main window is on screen, the player should already be ready, so the first play starts promptly. Loading it must not hold up the first paint or the station list, and a program that only sits in the notification area should still never load it.

Today libmpv is opened inside MpvPlayer::start() at the first play, on the user-interface thread, so that press pays the whole load. The player side is changing so that the library opens on another thread, with the state Connecting meanwhile, and it gains a prepare() that starts the opening early. This window is the one place that knows when the controls come into view, so I override showEvent. There I call env_.player.prepare() through a QTimer::singleShot rather than calling it right away. The start-up timers run up to the station list at 1000 ms, so I wait 1500 ms, named kPrepareAfterShow, to let the first paint and that list come first.

The single shot is tied to `this`, so it is dropped if the form goes away. A window that is shown again calls prepare() again, but openLibrary() already returns early when the library is open or opening. The player tests cover a play undone while the library opens. On this side it is enough that hiding in the tray never triggers a load.